A reference-table update (for example, loading discharge reasons) can start while another long run, such as an export, is still going. The two then work on the database at once. An update should refuse to start while another run is in progress. It should tell the user that a run is already under way, change nothing, and work normally once that run ends.

Today `roda` in the table-update code sets the progress caption, opens the connection, starts a transaction and loads the file. Nothing checks whether another long operation holds the program. The same gap exists in competence removal, backup restore and text import. I want one shared guard for all of them: a scoped object taken at the start of each run and released when it leaves scope. I would rather not add a separate flag to each routine. If another run already holds the guard, constructing it throws `CorridaEmAndamento`. In `roda` I place the guard inside the try, before `garanteAberta` and before the transaction, so nothing is touched when it throws. A dedicated catch shows the exception text through `MostraAviso` and leaves `atualizado` false. I keep that catch separate from the `DbError` branch, because this is not a database failure.

The test for this file holds a `Corrida` named "Progresso da Exportação" in a nested scope and calls `AtualizaMotivosAlta` with a valid file. It expects `atualizado` false and a last message starting with "Já existe um processamento em andamento". After that scope closes, it checks that the DORV700 row count has not changed. It then runs the same update again and expects it to succeed. That last step proves the guard is released on scope exit and does not stay stuck.